Operation receipts (the record of items moved to trash, each of which can be restored) are lost when the app quits. Every new launch starts with an empty history, so nothing trashed earlier can be restored from the app. Receipts should survive restarts, keeping the newest first.

Today the AppSession constructor sets up the staging store and the search timer, but nothing points the store at a file. StagingStore holds receipts_ only in memory. prependReceipts puts new ones in front and restore drops one, and both then emit receiptsChanged. To fix this I give the store a receipt file in the session constructor, using the default path from ReceiptLog, and only if that path resolves. When the file is set, the store loads what is there and appends it after any receipts already made this launch, because those are newer. Each prepend or restore then writes the whole log back.

A failed write should not break the session. The receipt still works in memory and gets written next time a save succeeds. Receipts now also record a timestamp. The log format probably needs decodeTrashPath, so I make it public. A test should load a saved log and check the order, and check that a restored receipt stays gone after reloading.